The lyrics window does not remember where it was. Every time the player starts, the window comes back at its default place and size, so anyone who moves or resizes it has to do that again each session. The window's position and size should be kept in the plugin's existing settings INI, next to the three switches. It should follow the same rules as the switches: saved beside the player when that file can be written, otherwise in the settings folder's copy, and read back from whichever file loading already prefers. The two files should never disagree about it.

Today the settings file holds only the three switches. readSwitches loops over the `switches` table. For each key it calls GetPrivateProfileStringA with a "FALSE" default and treats anything other than exactly "FALSE" as true. writeSwitches writes each switch as "TRUE" or "FALSE" and reports success only if every write worked. loadSettings picks the settings-folder file if it exists and otherwise reads the one beside the player. saveSettings writes beside the player first. If that fails, it creates the folder and writes to the settings-folder file. If it succeeds, it deletes any stale settings-folder file, or, when that delete fails, rewrites that file so it holds what was just saved.

The window's place belongs in the same file and should follow exactly this routing. The cleanest way is to widen the per-file read and write rather than add a second path through loadSettings and saveSettings. I rename the helpers to readSettingsFile and writeSettingsFile. The read helper calls readWindowPlace(section, path) after the switches. The write helper returns writeWindowPlace(section, path) && written. The window-place logic itself lives in its own settings/window_place.h unit, which keeps this file about file selection. I put the window-place write first in that expression so it always runs, even when a switch write has failed. That matches the comment that every write is tried either way. If it failed it counts as a failed save, so the fallback to the settings folder covers the place as well. Storing the place in a separate file would break the "the two never disagree" guarantee.

Edge cases are mostly inside the window-place unit. Before the window has been shown there is no place to write, which is why the header says "once known". That unit probably has to treat that case as a success, or every early save would be pushed into the settings folder. On read, a missing or nonsensical entry should leave the default place alone. The header comments need updating: the file now also keeps the window's place, and on fallback "them all" are written, not "all three switches".

Tests should check several things. A save then load round-trips both switches and place through the file beside the player. When the beside-player write fails, the place lands in the settings-folder file together with the switches. A successful save still deletes the stale settings-folder file. A failed place write alone triggers the fallback.